Closing the Modify frame, whether the dialogue was edited and the edits discarded or nothing was edited, should leave the material's stored film.mf2 file byte-for-byte unchanged. The close test does not check this today. A silent rewrite of the file on close could corrupt or churn user data without any test failing.

The CloseRecordsPositionAndStudyPeriod test runs its loop once without edits and once with edits that are discarded. After closing, it checks the recorded study periods ("Begin 3", "End 3") and that dialogue line 4 still reads "line 4" in the in-memory material info. That only proves the in-memory state was reverted. It says nothing about whether close wrote the material back to film.mf2 on disk. A discard path could still flush or re-serialize the file, and so could the unedited path. I want the test to pin that down.

The simplest strong check is to read film.mf2 with ReadAll right after SetUp, before the frame is activated, and compare the whole byte array after close. Comparing bytes catches any rewrite, including reformatting, which a parsed comparison would miss. Because SetUp runs on each iteration, the snapshot is taken fresh each time, so both cases are covered. I also need to confirm that the close path really avoids saving when the user discards.